In the player scores window, the only thing I can do with a player is list their games by double-clicking or pressing Enter. I also want to open that player's information card from the table with a right-click menu. Names stored as Latin-1 bytes must reach the card unchanged.

Right now the header declares playerChosen as carrying a QString of the raw name. The itemActivated handler reads the row's index from Qt::UserRole, checks it against names_, and emits the name through QString::fromStdString. Converting to QString means treating the stored bytes as UTF-8, so a Latin-1 name can be mangled on its way to GamesOfPlayer. I'll make the signals carry the player index instead, and add a RawName accessor so receivers get the exact std::string. A second signal, playerCardAsked, will serve the card request. The main window will connect it to player_cards_ together with statistics_->Match(), so StatisticsController has to expose its match_.

Both the activation handler and the new context menu need to map a row to a player, so I'll pull that into a PlayerAt helper. It returns -1 for a negative row, a missing item, or an index outside names_. That covers a right-click below the last row. The test should emit playerCardAsked for a row's player and check that the card box becomes visible, and it should check that listing the games still works.